Restore spends too long on its recovery checkpoint. It compresses the checkpoint, reads it back, and then hashes both the checkpoint and the candidate archive again before writing the journal, even though preflight already verified and hashed them. Restore should do this work once and stay just as trustworthy.

Today Forward builds a CreateRequest with IncludeSecrets and Confirm, and gets the checkpoint from deps.checkpoint. Later, when deps.journal is set, it calls FileDigest on run.checkpoint_path and on the candidate archive to fill checkpoint_sha256 and candidate_sha256. Staging's Revalidate also rehashes the retained file, in addition to the copy it hashes while writing. Preflight already holds a digest for each archive, so I will expose it through VerifiedArchive::Digest as lowercase hex, and give the journal those values. An empty digest fails with a clear error. Revalidate keeps only the path, inode and size checks, because the staged copy's hash proves the content. The checkpoint gets a request flag that sets compression level 0 and turns off ReadBack, since restore's preflight reads it right after it is written anyway.

In the restore fixture, FakeArchive needs a Digest override, and the checkpoint stub should assert that request.Checkpoint is set. A writer test should confirm that ReadBack still refuses an archive damaged on disk at both level 0 and level 4.